The peak-broadening and profile-width helpers need the whole model store just to print a warning and stop. That includes the reflection-count check and the stops for negative squared widths and time-of-flight variance or Lorentzian width. Other low-level code has the same problem, such as symmetry-operator parsing, space-group symbol reading and auxiliary file readers. This drags run-level state into code that should be reusable and testable alone. These routines should depend only on the message, unit-output and file facilities they actually use. The printed messages and stop behaviour must not change.

Today `check_broadening_reflection`, `stop_negative_width`, `stop_negative_tof_variance` and `stop_negative_tof_gamma` each take a `ModelStore&`. The file includes `run/capacities.h`, `run/messages.h`, `run/model_store.h` and `run/numeric.h`. Yet the bodies only pass the store on to `write_unit`, `show_value`, `show_message` and `stop_box`. Nothing here reads model data. The store is just a carrier for output units and the stop path. The header forward-declares `ModelStore` for the same reason.

That coupling is the problem. To call a width formula's failure path, or to test it, you must build a full model store. The same pattern runs through the symmetry code and `AuxFile`. `AuxFile` reaches into `store.files` for unit names and closing. I plan to split the reporting side into its own small struct, `Report`. It holds the file table (`files`) and whatever `stop_box` and the message routines need. The messaging, capacities and numeric headers move under a `base/` directory next to a new `base/report.h`. That way the low-level modules no longer include anything from `run/`.

Why not keep `ModelStore` and just forward-declare it more carefully? That would still tie these helpers to run state at link and test time. Why not pass bare callbacks? The message functions already share one first argument, so a callback approach would churn every call site for no gain. A single `Report&` keeps each call site a mechanical rename: `store` becomes `report`, and `store_` becomes `report_` in `AuxFile`. Probably `ModelStore` will own or expose a `Report`, so existing callers can pass that member. I still need to check how the run code wires it.

One wrinkle: `interpret_symbol` already has an `int report` parameter that chooses between the two headings. Naming the new argument `report` would shadow it. So I rename the integer to `heading` and keep the `== 0` test as it is. I will also scan other signatures for a parameter already named `report`. `report_parse_error` is a function name, not a parameter, so it does not clash.

Everything else should stay identical. That covers the text of each message, the `fmt_f(position, 8, 3)` and `fmt_i(phase, 4)` formatting, the `show_value(..., 0, position, 2)` arguments, and the `[[noreturn]]` on the three stop functions in the header. The `reflection > IRS` bound stays too, so `IRS` must still come from the moved capacities header. All callers of these functions need updating. So do the headers for the symmetry parser and `AuxFile`, and any include of the old `run/` paths. I need to find those across the project, since a stale include will only show up at build time.

Tests should pin down that the output is unchanged. A reflection number one above `IRS` should stop with "  Too many reflections passed to STRAIN!", while `IRS` itself passes. Each negative-width stop should write the same OUT-unit line and box text as before. It should be possible to build a `Report` alone and drive these failures with no model store present. That independence is the point of the change. A parse test of a malformed operator through `parse_operator` would cover the symmetry side too.